The pose file routines print straight to the console. Every caller gets the same wording whether it wants it or not. The shell, for example, has to redo the load work by hand so it can report in bones rather than bytes. Tests can only check these messages by capturing console output. Instead, loading and saving pose files should hand their outcome back to the caller: success, how many matrices were loaded, any note about a size mismatch, and a readable failure message. The caller then decides what to print. The BoneNode stream shortcuts and the file-level load helper can go.

Today the pose module includes the console header and calls consolePrintf in four functions. applyPose prints a line when the file is shorter or longer than the tree needs. loadPoseStream prints "Cannot read pose file %s: %s" (or a nameless form) on a read error, and prints extra notes when more bytes follow. savePoseFile prints "cannot open : path" or "Cannot save pose file …". loadPoseFile prints on open failure. Results come back as bare size_t or int. Whatever went wrong is visible only on the console, and callers can't rephrase it or collect it. The shell's loadPoseTellingBones shows the cost: it calls decodePose itself just to avoid applyPose's byte-worded line. PoseSequence::load can only test whether loaded was 0.

I want the module to print nothing and to return what happened. applyPose will return a small struct holding the loaded count and an optional size note. The note uses the same wording as before, minus the trailing newline, since the caller now owns line endings. readPoseStream and readPoseFile will return Result<PoseRead>. An errno failure becomes a Failure carrying the code and strerror text, so PoseRead no longer needs its own error field. loadPoseStream becomes Result<PoseLoad>. A read failure keeps the old message, with or without the path, under a dedicated code. Otherwise the note from applyPose can be replaced by the longer-file note when the stream had more. savePoseFile returns Result<> with distinct codes for open and write failures. I need a printf-style string helper, probably a small formatted function in io, to keep the message text identical without hand-building strings.

An alternative would be to keep printing behind a quiet flag, or to let tests keep capturing the console. Both leave the shell's workaround in place and keep wording decisions inside the model layer, so I'd rather return values. I'm dropping BoneNode::savePose, BoneNode::loadPose and loadPoseFile rather than converting them. The first is just encodePose plus fwrite. The other two are thin wrappers over loadPoseStream, and keeping them would either reintroduce printing or duplicate the new interface.

Edge cases: a null path must still yield the nameless "Cannot read the pose file: …" message. When the stream has more bytes, the size may be unknown (regularFileSize failing or giving a size not greater than needed). That must fall back to the "longer than the %zu bytes" note. A load that reads zero matrices is still a successful Result with loaded at 0. PoseSequence::load has to keep treating that as kNoMatrix. A failure in the read itself also has to count as no matrix, but its message should still reach the caller.

Callers need updating. PoseSequence::load gains a notes vector and pushes either the failure message or the size note. The shell uses result.message and dereferences the read. Benchmarks inline encodePose with fwrite and open the file themselves before loadPoseStream. The tests drop ConsoleCapture and probably need a support helper that opens a path, loads it, and hands back the count and the line.

The tests should pin down several things. A clean round trip loads 12 matrices with an empty line. The short and long file notes should match their exact text without a newline. A stream positioned past a leading byte must load from where it stands and carry no size note, which replaces the old stream-method check. Saving should succeed with ok() true.